When the page goes away while a message box, such as the warning shown to another site's page, is waiting for a person, the box stays up with nobody to answer it. The session cannot end until someone does. The box should close as soon as the input ends, and no later box should appear.

Right now InputPump starts a detached thread that reads fd, pushes each item onto the shared queue and sets endSeen when the last one arrives. The closable interface watches that flag, but only a confirmation window's watch timer and the check before showing a new window or box act on it. A message box that is already up blocks the session thread until someone answers it. I want the pump to take a callback that runs on the reading thread when the input ends. RunBridgeSession passes one that calls view.DismissFromAnotherThread(). Polling endSeen from the box would need help from every view, which is why I use the callback.

The hard edge is lifetime. The thread outlives the pump, so the callback could capture a view that has already been destroyed. To avoid that, the callback lives in the shared Queue and runs under the queue mutex, and a new destructor clears it under the same lock. Then either the callback finishes before the pump goes, or it never runs. The header comment should say this. A test should show the box up, close the input, and expect the session to return kSessionClosed with exactly one box shown.